The benchmark or harness's `load` helper reads trackables.json and associations.json itself: it parses both with jsoncpp and calls the site's load methods directly. That is not how a real run loads its inputs. Measurements taken with it can therefore drift from what the application does. The helper should load a site directory exactly as a run would, in the same order and with the same checks. It also has to build against the reorganized header layout.

Today `load` opens trackables.json and associations.json with ifstreams and parses each with `Json::parseFromStream`. It then calls `_site.load_trackables` and `_site.load_associations`, passing the bare file names as labels, and succeeds only if every step returns true or `SYNC_SUCCESS`. `application::init` takes a different path. It first refuses an output that is also an input, then loads trackables, opens the position file, then loads associations. The two paths can disagree on order, on error reporting and on validation. That defeats the point of timing "a run". The application is moving to a shared `load_in_order` that takes a loader, an `input_names` triple and a `loaded_files`. The clean fix is for this helper to go through the same function with a plain loader bound to the site, rather than copying the sequence by hand, which would go stale.

`input_names` needs the positions path as well, so I build all three from `_dir` and note in a comment that each run opens the position file itself. The helper may still open and hold positions.csv inside `loaded_files`, which is harmless but needs a look. The success criterion stays `SYNC_SUCCESS`. The includes move to their new subdirectories, and I add the loading header. A test should check that a valid site directory loads and that a malformed JSON file makes `load` return false.